The virtual device can drop, refuse, corrupt or delay replies, but it cannot simulate one reply arriving very late, followed by the next command being refused. That is the case where a stray acknowledgement could be taken as the answer to a different block. Users need a settings item that produces this, with a configurable delay, so the updater's handling of such strays can be exercised.

The settings parser handles the millisecond items (erase-ms, write-ms, late) in one branch and the every-Nth items (drop, refuse, corrupt-read) in another. Each branch checks the number against its limit and then picks the target field with a chained conditional. The new behaviour needs two items: hold=N, which counts every Nth command, and hold-ms=MS for the extra delay. They fit these two branches directly. I add hold-ms to the millisecond branch, where the same 3600000 ms cap and message apply, and hold to the every-Nth branch, where 0 means never and the limit is the uint32 maximum. I considered a separate branch for each new key, but that would only copy the number checks. Instead I extend the conditionals and lay them out one key per line so the chain stays readable. The last arm now defaults to holdMs and corruptRead, so the key order must match the key tests exactly.

The header gains hold and holdMs, with holdMs defaulting to 2600. Its doc comment gains the new items. The device code sets the held time per command and refuses the command that follows. A test should check that hold=3 and hold-ms=0 parse to their fields, and that hold-ms left out stays at 2600. It should also check that a hold-ms value above the cap is rejected and leaves the output untouched. Finally, it should confirm the existing keys still reach their own fields.